kvctl drives the device through its own session class, while the window runs the shared poll cycle. The two can drift apart in how they compose requests and judge answers. kvctl should run on the same poll cycle as the window. Its tests and the watch benchmark should keep working against that cycle.

Today the watch benchmark reaches into ctl.Session(), which is a kvctl::TKvSession. It wraps that object's OnEnd, counts an end as a poll when e.command is kv::cmdPoll, and counts a failure when e.status is not stOK. Once TKvCtl holds a kv::TPollCycle and offers it through Cycle(), the session accessor goes away. So the benchmark has to hook the cycle's OnEnd, which takes a kv::TCommandEnd with capitalised fields. The test rig makes the same kind of switch.

For a failure, I am choosing !e.Done over comparing Status against stOK. The reason is that kvctl's new step struct treats an end that is not done as the thing a failure decides on. I am not certain that Done and Status == stOK always match, so that needs a look, for example with crossed answers. The skip check before the loop moves from Session() to Cycle(). The wrapper still has to call inner so kvctl's own handling runs. A quick run of both interval settings should confirm that polls keep counting and the loop still quits on each poll end.